When a message body passed to MSTransport::SendMessage is longer than INT_MAX bytes, the trace output of the body can go wrong: the length fed to the "%.*s" precision overflows int and may turn negative. Trace output should stay well-formed for any body length.

SendMessage first sets length to 0 when body is null. It then traces the body with "%.*s", passing static_cast<int>(length) as the precision. The cast lets a length above INT_MAX wrap to an arbitrary value, often negative, and printf treats a negative precision as absent. The trace would then read the body until it finds a NUL, which it may not stop at within the buffer. So the precision has to be bounded before the cast. Clamping with std::min against INT_MAX keeps every in-range length exact and only cuts what can't be expressed. That seems better than skipping the trace for large bodies or truncating to some arbitrary smaller size.

I'll add <algorithm> and <climits>. The null-body path stays as it is, with length 0 and an empty string. A test should send a small body and check that it traces in full. A second test should pass a length above INT_MAX over a smaller, non-terminated buffer to pin the clamp. Bodies that large are impractical, so this is probably best checked with a mock or by inspecting the computed precision.